When an output is written in place (its folder takes no new file, an append-only folder, a mount point), a failed or cancelled run leaves a partial file under its name, and the command line does not say so clearly. Users need to be told that the file now holds only the part written before the failure or cancel.

Today the CLI host gets progress and prompts from the run, but nothing tells it which output the run actually opened or whether that output is written in place. Without that, the command line can only guess ahead of time from the path, through the outlook, and cannot say afterwards that a failed run left a partial file under the output's name. The run host interface is getting an `OutputOpened` hook with an empty default, called once the output has passed its checks and its stream is open. I override it in `CliHost`. It records `WritesInPlace()` in `writesInPlace_` and passes the output on to an optional `onOutputOpened` callback, so the caller can print the in-place notes from the real `OutputFile` and not from a prediction.

I keep this as a plain `std::function` member rather than a subclass, because the host is built from a configuration and the caller only needs to hook in. That means adding `<functional>`. The flag starts out false, so a run that fails before opening its output, or that writes to standard output, never reports a partial file. Collections need the same fact per file, and the CLI host's flag only ever holds the latest value. So each file's run is wrapped in a small watcher that records in-place per file. The test host also implements the hook, though its empty default would do. A test should check that `WritesInPlace()` stays false until `OutputOpened` is called. It should also check that the callback receives the same output, and that an unset callback does no harm.